Reading a coefficient file does more work than it needs to: every "#" line is split into all of its words though only the first few matter, and case-blind checks copy whole strings. The error text "line L, column C: message" is also tied to the scanner, so other parsing pieces cannot report failures the same way.

Today `wordsOf` splits a whole line into words, and `Directive` calls it on every "#" line. Yet it only looks at the first three words, to match "define", a name ending in "_SCALE_SHIFT" or "_TIME_REVERSED", and a value. `lowered` builds a lowered copy of a string just so two strings can be compared. I am replacing it with `equalsIgnoringCase`, which compares in place and fails early when the sizes differ. It lowers only `s` and expects `word` to be lower case already. That suits checks like the "json" extension, so `extensionOf` no longer needs to lower anything. `same()` compares two names that may both be mixed case, so it needs its own comparison that lowers both sides. `firstWords(line, count)` stops once it has `count` words and returns fewer when the line runs out.

I am also moving the error format out of `CScanner::Fail` into a `[[noreturn]] failAt`, so the new declaration and name-line code can throw `CoefficientTextError` with the same text. `Fail` will just forward to it.

Tests should pin down a few things. A "#define X_SCALE_SHIFT 3" with trailing words still sets the shift. A ".JSON" path still parses as JSON. Error messages keep the exact "line L, column C:" form.